Scrolled lists in the menu screens (help pages, achievements) hide a whole row or page as soon as any part of it crosses the window's edge. While scrolling, entries blink out early and the window looks half empty near its edges. We want a row to keep showing as long as any part of it reaches into the window. The ground drawn again above and below the window should cut it cleanly at the edge, and the row should disappear only when all of it has left. Scrolling should look continuous, and the window should stay full wherever the slider stands.

Today the help screen test, APageShowsOnlyWhileAllOfItLiesInTheWindow, pins the old rule. It steps the slider through 41 places (place 0 to 40 of `places`). At each place it counts the parts of each page that lie fully inside the window beside the scroll range, inset by a margin, and the parts that stick out past it. A page whose parts are all inside must be fully shown. A page with any part outside must be fully hidden. The test also demands at least one whole place and one split place. That is the "whole or not at all, and only when wholly inside" behaviour that makes pages vanish while they still partly fill the window.

The new rule comes from the list's visibility logic. Part-way rows stay visible, and the ground objects `root/background/above` and `below` hide whatever spills past the range. So the test has to change its question. Before, it asked "is all of the page inside?". Now it asks "does any part of the page reach into the window?". A part reaches in when its top is above the window's bottom plus margin and its bottom is below the window's top minus margin. The margin still absorbs the gap between the text's measured height and the font's box. I keep counting parts that cross an edge, using the same outside test as before, so that split still shows the slider produced at least one page straddling the edge while it was shown. The old assertion that out-of-window pages are hidden goes away. That is exactly the behaviour being dropped. I don't replace it with a "wholly out means hidden" check here, because with the margin slack that case is fuzzy for text. The achievements test carries the wholly-out case, including a place where the first row is entirely out and must be hidden. The `whole` counter also goes, since the new rule no longer singles out fully-inside pages.

I keep the all-or-nothing check, shown being 0 or the page size, at every place. A page still never shows its title without its picture and text. Only the threshold for showing changes. The test's name and comment change to say a page shows while any of it reaches into the window.

Other code has to move with this: the achievements tests, the menu content test that now reads the window from the scroll range and checks the ground bands meet it, and the screen tour's pixel checks. The core visibility change in the list itself probably also needs a look, so that it tests overlap rather than containment.